Every convolution engine starts its own worker thread for each threaded FFT stage. With many plugin instances loaded, the process fills up with threads of the same block size, all competing with one another. Threaded stages of the same block size should share a single worker per process, and releasing an engine must still leave no job running on its stages.

Right now each ConvolutionEngineFftStage owns a DspThread, which is started in prepare when the stage is threaded. On release, the engine's stopWorkers first calls requestStop on every stage so the workers wind down together, then calls stopWorker on each to wait for it. Once stages register with a process-wide SharedWorker for their block size, an engine no longer owns any thread, so there is nothing for it to stop. The request-then-wait pattern loses its purpose. Stopping a shared worker would break other engines that are using it.

Release should instead have each stage detach from its worker. Detaching waits for any job the worker is currently running for that stage, and the worker stops when its last stage leaves. I drop stopWorkers and call detachWorker through forEachFftStage before resetting the stages. Detaching happens one stage at a time, which probably costs little, since the wait is only for a job in progress. The test-access stopWorker has to change to detachWorker, and thread() now returns a pointer that is null for inline stages. A test should check that after release no worker is still running a job for a released stage, and that two engines with the same block size share one thread.